The percentage drill (TForm16) has its own answer record type with its own field names and its own verdict-mark text. The screen then copies each field into the shared drill judgement by hand. The grid column titles are also written out again in every drill screen. The percentage drill should hand back the same judgement record the other drills use, and leave the "○"/"×" mark to the common drill run. That way the record shape, the column titles and the mark live in one place and cannot drift apart.

Today JudgePercentDrillAnswer returns a PercentDrillAnswer. It holds right, problemText, answerText, enteredText and a markText built from VerdictMark. TForm16::RecordPercentDrillAnswer copies these one by one into a DrillJudgement's MND, KAI and KOT before calling recordDrillAnswer. markText is computed but never copied, so the mark must come from the drill run. The multiplication drill already returns DrillJudgement directly, and its test now expects HNT to stay empty. The percentage drill is the odd one out. The extra struct is only a translation layer that can drift out of sync.

I will have JudgePercentDrillAnswer build a DrillJudgement itself and write into judgement.record through a reference. The texts stay exactly as they are: the "人は" wording for Percentage kind, a leading blank on KAI and KOT, the whole-number KOT from entryTenths / 10 when the answer has no tenths, and one decimal place for percentages or for a non-zero tenths digit. The HNT stays empty, and the header comment should say the drill run adds the number and mark. The include of digit_entry.h goes, because VerdictMark is no longer called here. The header includes drill_record.h instead. DrillMark moves out of digit_entry, so whoever needs it probably gets it from the drill-record side, and that still needs a look. TForm16 collapses to a single call. Its grid columns can use the shared DorillsGridColumns(200), with the same titles and widths as before.

The existing recordTexts test should switch to row.record.MND/KAI/KOT. It should check the mark through DrillMark(row.right), so the expected " ○"/" ×" pairing with right is still pinned down.